The plate values reach the density grid by a separate route that does not go through the readings check. That route cleans the reader's text on its own and cuts it into 5-character pieces. When data are short, it still writes partial or empty values into the wells. It also leaves any trailing text behind for the caller.

I want the grid filled only from readings the check has accepted, in plate order and only for used wells. This way, one rule decides what a reading is, and refused data can never reach the grid.

Today there are two ways to turn the reader's answer into well values. CleanReadText deletes the first "OK" and then every blank. TakeValuesForUsedWells walks the wells in plate order and takes 5 UTF-8 characters per well off the front of that cleaned text. Where the text runs out, a value comes out shorter or empty. It keeps the values of wells the plate map uses, fixes their decimal separator, and erases what it consumed from readText. DistributeValues writes those values into the grid. Alongside this, CheckReadings decides whether the data are acceptable: 96 readings of 5 characters when the data contain blanks, or exactly 480 characters without them. Its header comment even promises that accepted readings are what "the 5-character distribution of the cleaned text gives". So two pieces of code must agree on where a value starts and ends, and nothing forces them to.

The real defect is the short-data behaviour. The current test ShortAndMissingValuesAreWrittenAsTheyAre pins it down: "0.1110.2220.3" puts "0.3" into C1 and empty strings into the rest of the plate. That is exactly the kind of data CheckReadings is meant to refuse. Once the check exists, the distribution should work from the readings vector it produces and not re-slice raw text. Keeping the slicing and merely calling the check first would still leave the two splitting rules free to drift apart. It would also keep the mutable readText parameter, which only existed so the caller could see what was left over.

So I am dropping CleanReadText, TakeValuesForUsedWells and DistributeValues. Distribution becomes ValuesForUsedWells over check.readings, the plate map and the separator. The sentence in the CheckReadings comment about the 5-character distribution goes too, since there is no second distribution left to match. answerSize in the reader class probably only served to measure consumption. It looks unused now, though I still need to confirm that no caller remains.

In the test file, the CleanReadText parameterised suite goes, and so does the short-values test, because short data no longer get that far. I add a small Distribute helper that does what an acquisition does at its end. It runs CheckReadings, asserts acceptance with the error text as the message, and writes ValuesForUsedWells into the grid. The three DistributeValues tests then go through it. The expectations about readText being emptied, or keeping "rest", disappear, because nothing is consumed any more.

Edge cases to keep covered: the values of unused wells must still be read in order, so every third well lands on its own value and the others keep "old". A map with every well empty must leave the grid unchanged. Character counting versus byte counting now lives in CheckReadings, so that test moves there. "ДаДаД" followed by the other 95 values must give "ДаДаД" as the first reading and "1.001" as the second. That proves a multi-byte reading still counts as 5 characters.

The decimal separator tests need complete data now, since a single value would be refused. I prepend the parameter value to NinetySixValues without its first five characters, assert acceptance, and check that 96 values come back. The first value, for A1, must carry the locale separator, and a value with no separator must stay unchanged.